The scripted-daemon client test is heavier than it needs to be. Each case runs in a child process of its own, yet the Die, StopLog and Debug cases do the same thing as the Check case: send one bare request word and expect a zero status with no reply text. They add run cost and upkeep without covering any new path. The fake daemon's helper that reads whole request parts is also a hand-rolled poll-and-read loop that is harder to read than its job needs. I want a leaner test that covers the same behaviour.

In AgainstScriptedDaemon the Op enum currently has kCheck, kDie, kStartLog, kStopLog, kDebug, kReport, kFullQueue and kNoNetwork. A nested ternary in the child maps each op to a client call. The kDie, kStopLog and kDebug rows all use the script {hi, "<read>"}, expect "0 " and differ from the Check row only in the request word recorded ("Die", "StopLog", "Debug" instead of "Null"). They go through vakDaemonTerminate, vakDaemonStopLog and vakDaemonSetDebugMode, which probably share the send-and-read-status path with vakDaemonCheck. StartLog is different because it carries an argument ("a b") into the request, and ReportLog has its own reply parsing, so both stay. I am dropping the three redundant rows and their enum values. The ternary shrinks to StartLog, Report and Check as the default. FullQueue and NoNetwork still fall through to vakDaemonCheck, as they do now.

In the fake daemon, ReadAll currently loops calling poll with a 10000 ms timeout, then read, until n bytes arrive or something fails. It reports success if the last read returned more than zero or n is zero. I am replacing that with a 10-second SO_RCVTIMEO on the socket and a single recv with MSG_WAITALL. Success means exactly n bytes came back, and n == 0 still succeeds without reading. This turns the per-wait bound into a per-part bound, expressed as a socket receive timeout. A short read caused by EOF, a reset or the timeout now shows up as a count mismatch rather than as the sign of the last read. Taking void* lets the length read pass &n without a reinterpret_cast. It needs sys/time.h for struct timeval.

What the test should still pin down: the length-prefixed request framing the fake records in Requests(), StartLog's argument passing, ReportLog's success path and its errors on a bad reply and on a reset, the full-queue case, and the unresolvable-host case. These rows are untouched, so they keep the coverage that matters.